The internet run sink and the CIM run sink each build the mail header record by hand. Both fill the owner's name and address, the sender and recipient fields, the date and time, the direction and the owner-address check, the run number, the memo text, and then the append. The copies already differ slightly. The CIM reader also reaches into the internet reader's namespace to find the mail target. Mail from either reader should produce records filled by the same rules, and fixing a mail-record rule should mean changing it in one place.

Today `mailTarget` lives in this file under `qv::internet`. It skips the offset when mail is not imported, when there is no mail database or owner, or when the database is not wanted. Otherwise it returns the database, the owner, the owner's name cut to 40 characters, and the lowercased owner address. `RunSink::takeMail` resets `run_.ctx.nhr`, takes a run number for MSGNUMBER and REFNUMBER, and substitutes the owner's name and address where the message marks a side as the owner. It sets the direction (or runs `ownAddressCheck` for `ByOwnAddress`), puts the owner's name on whichever side the direction says is the owner's, stores the memo, and appends. `CimRunSink::takeMail` does nearly the same inline. It calls `internet::mailTarget`, decides OutBox or `ownAddressCheck` from whether the sender address is empty, and then either appends an inbox record, followed by its copies when there are several recipients, or loops over recipients with a fresh run number each time.

I want the shared rules in one machinery unit that both sinks include. The builder should take a plain bundle of mail fields rather than a `Message`. The CIM sink has its own message type, cleans sender names and addresses, and strips "copy of" from subjects, so it needs to feed prepared values. Turning CIM mail into an internet `Message` and calling `RunSink::take` would not work. The CIM path must know whether the record became an inbox record, and it must append once per recipient. So the builder returns the resulting direction, and appending becomes a separate step that takes the run number just before writing. That gives the per-recipient loop distinct numbers without repeating the numbering code. On the internet side, a small local function copies the `Message` fields into the bundle. `mailTarget` moves with the builder, and this file's includes shrink to that one header.

The cases to check are the owner-side name rule and numbering. For a CIM inbox record the old code set S_NAME to the cleaned sender name and R_NAME to the owner. With `senderIsOwner` false and the shared "owner's side carries the owner's name" rule, that comes out the same. When `ownAddressCheck` turns a CIM mail into an outbox record, the old code set S_NAME to the owner, and the shared rule does that too. CIM leaves status empty and recipient fields blank. The per-recipient loop still writes R_CISADRESS, R_NAME and RECIPTYPE into `run_.ctx.nhr` after building, so the builder must leave the record in place for those edits. Internet records used to get their number before the fields were filled and now get it at append. Each record still takes exactly one number, so the sequence should not change, but I'll confirm that nothing reads MSGNUMBER in between.

The CIM sink needs to drop its `internet::` qualification on `MailTarget` and `mailTarget`. I'll check that the new header puts these names where `qv::cim` can see them, and that nothing else still includes run_sink.h for them.

Tests should pin down several things. An internet sent mail and a received mail should keep the same heading, addresses, names, date, time, status and memo as before. A `ByOwnAddress` mail whose sender is the owner should end up as an outbox record with the owner's name as sender. A CIM mail without a sender address should yield one outbox record per recipient, with increasing run numbers. A CIM inbox mail with several recipients should yield the main record plus its copies, with the owner's name as recipient on the main record.